The test suites are inconsistent about two conventions. Some test files open the namespace of the component they test, such as the updater, asset generation or the GTK platform code, and others open the bare project namespace. Test names are mostly CamelCase sentences, but a few already use lower_snake_case. Put all tests in one shared test namespace and name every test case as a snake_case sentence. This makes the suites read alike and makes test names easier to scan in output and filters. It also keeps test code out of production namespaces, and no test's meaning should change.

The updater tests today sit inside quorval::updater. They call Settings::from_json, parse_content_length, status_text, read_package_kind, package_kind_from_name, package_kind_name and Updater::targets unqualified because they share that namespace. Their test names are CamelCase phrases like CreatingAnUpdaterNeedsHttpsEndpointsAndSoundHeaders. Other suites differ. One opens plain quorval and then reaches into test:: helpers. The notifier suite already has a snake_case case (a_notification_the_service_holds_keeps_no_other_one_waiting…) beside a CamelCase one. The asset_gen and platform piece-stream tests each sit in their own component namespace.

The need is consistency, not a bug. I want every test file inside quorval::test and every test name written as a lower_snake_case sentence. Suite names like UpdaterSettings, ContentLength and PackageKindMark stay CamelCase, because they name the thing under test. Putting tests in a dedicated namespace also stops helpers in the anonymous namespace, like create_outcome or pieces_of, from living in the same namespace as production symbols. It gives the shared support code, such as TempDir and HttpsServer, a natural home to be found unqualified.

To keep the bodies untouched, I add a using-directive for the component namespace right after opening quorval::test: using namespace quorval::updater here, and the same pattern for asset_gen and platform. The other option is to qualify every call, as updater::status_text and so on. That would swell the files and hide the actual assertions, and the code already reads well unqualified. The directive sits at namespace scope inside quorval::test and outside the anonymous namespace, so it covers everything in the file. I need to watch for collisions. If a name in quorval::test, such as a support helper, matches one in the component namespace, unqualified lookup silently finds the quorval::test one and hides the component's. Nothing in this file obviously clashes, but a build will tell. In the probe-based file, the existing test:: qualifiers on TempDir and run_program still resolve once the file is inside quorval::test, since quorval::test::test isn't a thing and lookup climbs to quorval::test. I'll leave them for now rather than churn.

Renaming tests changes their gtest identifiers. Any CI filter, sanitizer suppression, skip list or script that names a test by its old CamelCase string needs a look and an update. The PackageKindMark suite spans two files, one with this_build_is_marked… and one with the_packaging_step_rewrites…. Both must be renamed, or the suite mixes styles again. Test names inside one suite must stay unique after conversion, and I'll check that nothing collapses to the same snake_case form. Names like app_image should be kept readable rather than mechanically split.

Other files change in the same sweep: the HarnessServer, DesktopOpener, UpdatePanel, PagePolicy and DesktopNotifier names, and the piece-stream and inline-script namespaces. The notifier test also moves its process options to the ChildOptions name. That probably follows a rename in the support code that I need to make or confirm alongside.

No new test is needed. The check is that the suite still compiles and the same set of cases runs, now under the new names, with identical assertions. For example, status_text still yields "404 Not Found" and "0 <unknown status code>", and Updater::targets(PackageKind::AppImage) still lists the appimage target before plain linux-x86_64. Listing the tests before and after and comparing the counts confirms nothing was lost.